Paths that come in from outside (the command line, the hand-over from another process, the stored session, recent files and favourites) are taken as long as they are not empty. A path with a NUL byte, or one longer than the system accepts, still flows into captions, tabs and the profile. Such a path should be refused as soon as it arrives, and any message about it should show only a short, readable form.

Today the only check on an incoming path is isEmpty(), as in CSession::Load, CRecentFileList::ReadList and Add, and CWinApp::OpenDocumentFile. The system opens no path of PATH_MAX bytes or more and none containing a NUL byte, so a path like that can never name a file. Even so, every later step carries it along at whatever length it has. I want one check, declared next to PathToBytes in this header, that reports why a path is refused: empty, has a NUL, or too long. I also want the byte limit exposed so tests can probe both sides of it. The length check has to count bytes after escaping, so it goes through PathToBytes. A huge string should be rejected on its unit count before any conversion, since every unit is at least one byte.

Messages also need a shortened form that shows the start and end of the path plus its length, with NUL drawn as a visible symbol. Otherwise a refusal message could itself be enormous. The session and recent-file readers should also require a leading slash, because the program only ever writes absolute paths there. OpenDocumentFile should check the path both before and after NormalizeDocumentPath. Tests should pin paths at exactly PATH_MAX−1 bytes and one byte over, paths containing NUL, escaped bytes that push the byte length past the limit, and the shortened message form.